Every single-window class (the progress dialog, the message dialog, the Python engine doc and info windows, the JS monitors) keeps its own copy of the same static-pointer boilerplate to track its one live instance. The copies should share one implementation, with behaviour unchanged, so they cannot drift apart.

Today winProgress keeps an anonymous-namespace current() that returns a reference to a function-local static QPointer<winProgress>. instance() creates the dialog lazily when that pointer is null. closeEvent clears the pointer only when it still points at this, so a later instance() builds a fresh dialog. winMessage, PythonEngineV2Doc and PythonEngineV2Info carry the same pattern, and the JS monitors have their own monSlot/reqSlot copies. I'm moving this into a shared header, app/SingleInstance.h, with a templated SingleInstance<T> offering get(factory), current(), set() and release(ptr). I'm keeping a QPointer-backed slot so a dialog deleted without being closed still reads as absent.

Here I switch instance() to SingleInstance<winProgress>::get with a lambda that builds the dialog. closeEvent calls release(this), which must keep the "only if it is still me" check. A test should pin three things: repeated instance() calls return the same dialog; after the close goes through, instance() returns a new one; and releasing a stale pointer does not clear a newer instance.